The standalone duplicate-removal entry point should agree with the processing chain. The shared step runner now reports more about each file it writes than its name, and callers still need a plain list of written file names. The duplicate count should be stored only once the step has actually decided, not merely once the input has opened. Otherwise a run that fails after opening can report a count that was never established.

Today DuplicateRemoval::ProcessFile passes its writtenFiles string list straight into RunStep. It stores duplicatesFound whenever recording.Input().IsOpen() is true. RunStep now fills a list of per-file records, each with a name, so I run it into a local list and copy each file's name into writtenFiles. That keeps this entry point's public behaviour of returning names. ProcessFieldsCorrection and RecordOrderCorrection need the same adaptation. The chain builds its outputs and per-step file entries from those same records.

For the count, the chain already stores results.duplicatesFound only when duplicateRemoval.Decided() is true. An open input says nothing about whether detection finished. If reading fails after open, the old check would publish a count that was never established. Switching to Decided() makes both paths report the same thing. The comment beside that check still speaks of the input being opened, so it probably needs rewording. A test should check two things. A failure before the step decides must leave duplicatesFound unchanged. A run that decides and then fails while writing should still store the count and list whatever files were written.